When the charts are reloaded while a route is being followed, route following can silently stop if the route can no longer be followed against the new chart data. The user gets no explanation and may think the navigation is still guided. We need a clear, localized message that names the affected route and says that following has stopped. It must be available in every supported UI language, not only English.

The NavEnvText namespace holds the user-facing strings as TLanguageStrings tables. Each table gives the English text first, then translations commented as nl, de, fr, es, it, da and sv. The header declares each table extern, and OutdatedCharts is currently the last entry. No entry tells the user that a chart reload ended route following. I'll add one table after OutdatedCharts with a %1 placeholder for the route name, because several routes may exist and the user needs to know which one stopped. I'll put the route name in quotes and follow the existing style of escaping non-ASCII characters as \u sequences. In the header I'll add a comment saying %1 is the route's name, so translators and callers know what gets substituted.

I could reuse a generic error string, but that would lose the route name and the fact that the reload caused the stop, so a dedicated string is better. Every language slot needs real text. Some existing tables leave a slot empty (es in OutdatedCharts), and I'd rather not add another gap. Still to do: find the code that detects the lost route after a reload and show this message there, substituting %1. A test should check that the placeholder is replaced with the route name and that every language slot is non-empty.